When I open a single .pvr, .gvr or .xvr texture, the open dialog's default "All Suported format" filter hides it. I have to switch to "Texture files" first. Since these files open fine, the default filter should list them alongside the archive formats.

The open dialog's filter string, kOpenDialog1Filter, starts with "All Suported format", which covers *.xvm, *.pvm, *.gvm, *.afs, *.prs and *.bml. The single texture extensions appear only in the final "Texture files" entry. The dialog opens on index 1, so a loose texture stays invisible until the user changes the filter. I'll add *.pvr, *.gvr and *.xvr to that first entry. I won't move "Texture files" earlier, because the comment says it comes last so the earlier entries keep their indices, and other code probably depends on those indices. I'll update the comment to say the first entry lists the texture types too. *.prs is already in the first entry, so nothing there needs deduplicating.

The entry count and order of this string stay the same. The test expects eight filters, the last being "All files (*)", so the dialog code probably adds that entry after this string's seven. Because of that, the test should no longer treat "Texture files" as the last filter. It should check it at position 6, keep BML Package at 5, compare the first filter's full text with the three new extensions, and keep the filter index at 1.